The comments on the `Retriever` interface and on `IndexConfig` are too terse to use without reading the implementation. "The k best documents" does not say that fewer than k can come back, or that results are ordered. "Most documents one shard scores" does not say when the cap takes effect. `k1` and `b` have no comment at all. The comments should describe the behaviour plainly so callers can tune the config and rely on the contracts. Behaviour itself stays as it is.

The code is fine, but several comments give no useful information. On `Retriever`, `index` says only that it adds new documents and that ids[i] is the id of docs[i]. `update` says tokens are added and unknown ids are skipped, but not that it extends documents that are already indexed. `query` and `rank` both say "the k best documents" without saying that at most k come back and that the order is by score, highest first. I want `rank` described in terms of `query` with a restriction to the candidates, so the two contracts cannot drift apart. I am leaving `prune` alone.

On `IndexConfig`, the `max_docs_to_score` comment should say how the cap works: a shard stops adding new documents to its score table once the table holds that many. That is different from scoring a fixed number of documents. The occurrence fraction should say why common tokens are dropped and that indexes of up to 1000 documents ignore the cutoff. That matches the old wording, "more than 1000". `k1` and `b` need a short note that they are the standard BM25 saturation and length-normalisation constants. `shard_size` should say that a full shard is closed and later documents go to a fresh one.

Every value and signature stays as it is, so there is nothing new to test. Still, the 1000-document threshold and the "stops adding once it holds this many" wording should be checked against the scoring code so the comments stay accurate. The header comments that describe the keyword index as a whole are being reworded at the same time, and I should keep them consistent with these.